Query results for the town list and the town-detail refresh are still held as raw Qt SQL query objects, while the data layer is moving reads onto its own read-result type. These callers should use that type so every read site is consistent.

In carica_lista_comuni and aggiorna, the result of esegui is stored in a local QSqlQuery. carica_lista_comuni filters out COMUNE_ESTERO and loops over the rows with next() and value(). aggiorna returns early when next() finds no row. The same pattern appears at read sites in many other files: the company window, the invoice and article totals, the movement and row models, banks, types and payment types. All of them are switching to dati::Lettura. Since every one of them needs the same edit, esegui's read result is probably being given its own type in the data layer. Keeping QSqlQuery here would then either fail to compile or skip whatever that type manages.

I only change the declared type and leave the SQL, bound values and loops as they are. This works only if dati::Lettura offers next(), value(), and, for other callers, isActive(), lastError(), record() and finish(). I still need to check that in its header. No behaviour should change: the town list keeps the same order and the same exclusion, and a missing id still leaves the form untouched. A test should confirm the list contents and order, and that aggiorna with an unknown id changes nothing.